Instruction entries are copied and moved constantly while a program is built and optimised, and each one is heavier than it needs to be. A large part of that is the immediate value. It should shrink without changing how any immediate prints or reads back.

Right now an Immediate carries a `kind_` tag, a `bits_` payload and a separate `text_` handle. `toString` switches on `kind_`, and `text()` falls back to a static empty string when `text_` is unset. I want the whole value packed into a single `word_`. Numbers get their kind and bits through `isUnsigned()`, `isInt()` and `bits()`. A text immediate keeps its string's address in the word, with zero meaning no text. This fits the other slimming I'm doing: `InlineText` for label and comment, one inline immediate in `ImmediateList`, and the register slots reordered to remove padding.

`toString` becomes two early returns: unsigned prints `bits()` as is, and int prints `bits()` cast to `int32_t`, so negatives keep their sign. Everything else goes to `text()`. I still need to check how the encoding tells a text pointer apart from a number. `text()` only tests for non-zero before casting, so a numeric immediate must never reach it, or the encoding must keep that cast valid. Copying and destroying a text immediate also needs a look, since the pointer is now bare. Tests should check printing of an unsigned value, a negative int, a text value and an empty text value, and should pin the size of Immediate to one word.